The generated night theme ends after one pass. The "bgm" tag plays any song without loop comments only once, and the night theme is written without them, so a scene that stays at night goes silent after about thirteen seconds. The night theme should loop from its first sample, as the daily theme does, so every song a scene rests on keeps playing. The comment that calls the night theme a whole-song loop should be corrected too.

Right now the asset generator writes bgm_daily.ogg with LoopComments(0, daily.Frames()). It writes bgm_night.ogg with no loop argument at all. The comment above that block says the night theme "has no loop comments and loops as a whole". That would hold only if the player looped songs without loop tags, and the "bgm" tag does not: such a song plays once. So the night scene runs out after its thirteen seconds. The ending song, dotM20.ogg, is rightly left without loop comments, because it has to play once and its length sets the pace of the staff roll.

The fix is to pass LoopComments(0, night.Frames()) for the night theme, the same as for daily. It loops from the first sample over the whole length, which fits a piece with no intro. I could instead change the player to loop untagged songs, but that would break the staff roll's single pass. Tagging the asset keeps that rule intact. I'll rewrite the comment to state the rule, so the next song a scene stands on gets its tags too. A test could probably check that the generated night file carries loop comments running from 0 to its frame count.